The player in the main window runs on Qt Multimedia's QMediaPlayer with a separate QAudioOutput. The player is moving to an mpv-based backend. The main window's player slot, meaning the player page and its transport, should run on that backend. Volume, video and state signals should keep working as they do now, and there should be no leftover separate audio output object.

Right now `createPlayerPage` builds `PlayerTransport` with `m_mediaObject` and `m_audioOutput`. It hooks `QMediaPlayer::hasVideoChanged` to refresh the info widget when the player page is current, and it hooks `QMediaPlayer::playbackStateChanged` to `MainWindow::stateChanged`. The constructor also creates the QAudioOutput and attaches it to the player. The transport is switching to an `MpvPlayer` that owns its own audio output, which it reaches through `audioOutput()`. So passing a separate audio object no longer fits the transport constructor, and the main window has no reason to keep `m_audioOutput`.

In this file I drop the audio argument, connect to `MpvPlayer`'s signals of the same names, and update the header comment that mentions `m_audioOutput`. The member, the forward declaration and the constructor setup change in the header and in the main window source. Any other user of `mediaObject()` probably needs a look, because its type changes. A test should check that opening a video on the player page still updates the info widget and still drives `stateChanged`.